When the engine child process is killed or its pipe breaks during playback, the client quietly drops the child and the player never learns of it. The player should say the engine stopped unexpectedly, stop playing, and reopen the clip on a fresh engine at the frame it was showing.

Right now there are three places where the engine finds it cannot reach the child: engineWentAway, inputFailed, and submit when a write fails. Each one just calls stop(). That is enough for the next request to start a new child. But nothing outside the engine hears about it. Requests that were waiting fail one by one, and the owner cannot tell "this request failed" from "the whole engine is gone". So the player cannot report it or recover. I want all three places to go through one private helper, lostChild(). It calls stop() and then emits a new childDied signal.

The emission has to be queued and must not fire directly. A write into a dead pipe reaches this code from inside submit, which means from inside a request the owner is in the middle of making. A direct emit would re-enter the owner there. Queuing it also means the failed requests get to resume before the signal arrives, so the owner sees a settled state. A test should kill the child during playback and then check several things. The status line should show the note and playing should stop. The clip should reopen at the same index on a second pid, and stepping to the next frame should work afterwards. The player-side handling probably still needs writing.